The benchmark still builds its model constant from the device-factories header and its model value. The model definitions are being reworked into a per-model traits row. The benchmark should stop depending on that header. It should keep describing the same JORVA 9N22 device, product 20, so that its frames still report a model the extension recognises.

Right now the benchmark includes VellDeviceFactories.h only to get VellModels::Jorva9n22 for its Model constant. The tree-building code is moving to a TreeBuilder driven by ModelTraits rows. Other call sites are moving to FindModel. So the old VellModel type and factory header are probably going away or changing shape, and this file would stop compiling. I could look up the traits row through FindModel. That would pull a runtime lookup into what is a constexpr constant. The benchmark only needs the product ID and type string its frames carry. A small local constexpr struct holding productID 20 and typeID "JORVA 9N22" keeps it self-contained.

The values must match what the extension registers for that model. If they drift, the frames would name a model the extension doesn't know. I still need to check that the registered row really is 20 / "JORVA 9N22". I'll also check that the places using Model in this file only read productID and typeID. The loopback rig and the other benchmark need the same edit. Running the benchmark setup, which has a 10-second limit, would confirm that devices still come up.